The main window can only show a downloaded picture. There is no way to keep it, for example by copying it or saving the downloaded file with its moment, and no quick way to step an hour or a day forward or back from wherever the focus is. Users browsing the archive want both.

Right now Formmain::showPicture takes only the decoded QImage and hands it to m_picture2. By the time the image reaches the window, the bytes that came over the wire, the Beijing moment the user picked and the built ImageRequest are all gone. Anything that wants to keep the picture therefore can't name it or save the original bytes. Rereading the staging file isn't reliable, because DisplayCommand already notes that the file may hold something else a moment later. So I'm widening the DisplayView interface to pass a PictureSource along with the image. The window then forwards that source and the image size to a keeper object it owns and exposes through pictureKeeper(). A TimeStepper attached to the four combos drives the Ctrl+arrow stepping.

Every caller of showPicture needs updating. The form tests and the benchmark can pass an empty source. Tests should pin down stepping across midnight, month ends, leap years and year ends. They should also check that the first and last moments stay put, that a nonexistent date or a missing hour leaves everything unchanged and fetches nothing, and that the shown picture is kept.